When startup, menu enabling, trash tidying, the launch's action or window closing throws, the app catches the error and either quits or carries on without a trace. Such failures should be recorded and logged with what was being done and why, so they can be seen and diagnosed.

Today the Failures module only learns of problems through Note, which takes a path and a reason, stores a formatted line and an entry, and logs it through sys::LogFailure. The catch-all handlers elsewhere, in Event_Open, firstrun, bye, Event_EnableMenuItems, quitProcess, ResetTrashDates, AutoDeleteMethod and the queued launch handler, swallow exceptions with an empty catch (...) and then quit with code 0 or just continue. So a crash-like stop looks the same as a clean one. I want one helper that is called from inside those catch blocks. It rethrows the exception in flight with a bare throw and catches std::exception to get its what(), or anything else as an unknown kind. Then it hands a short description of the activity and the reason to Note. That way the stored lines, entries and log all stay in one format.

The helper is only valid inside a handler, since a bare throw with no active exception calls std::terminate. Every call site sits directly in a catch (...), so this holds. In quitProcess a failed window close should also make the exit code 1 rather than 0. The window title goes into the description. A test should throw a std::runtime_error and a non-std value inside a catch, call the helper, and check that the entry text carries the what() message or the unknown-kind wording.